When a file operation fails for a reason the engine has no specific error for, users get a bare "disk write error" with just the file name, even when the failure happened while opening or reading. Read failures should be reported as read errors and should carry the system's own explanation. A dangling symbolic link should also count as an existing file, so that opening it reports why it fails.

Today `ReportErrno` maps `errno` through `ErrnoToErrorCode` and raises the resulting code with only `fileName_` as the message. Errnos with a name of their own, such as not found, access denied, is-a-directory or symlink loop, read fine that way. But `kDiskWrite` seems to be where everything else lands (ENOSPC maps there, and other unnamed errnos probably do too). So an I/O failure during open, read or size lookup comes out as a write error with no hint of the real cause. I will copy `errno` into a local first so nothing later can clobber it. I keep the existing raise for every code other than `kDiskWrite`. For `kDiskWrite`, I switch to `kDiskRead` when the context is `ctx::kRead`, `ctx::kOpen` or `ctx::kFileSize`, set `lastError_` to match, and append the `strerror` text in parentheses to the file name.

Separately, the constructor uses `stat`, which follows links, so a broken link looks absent. Later logic that relies on `existed_` probably then treats it as a new file, when opening it would explain the failure. Using `lstat` makes the link count as present. Tests should check that a read-side fallback failure yields `kDiskRead` with the system text in the message, that a write-side one stays `kDiskWrite`, and that a dangling link counts as existing.